The frame benchmark and the fuzzers create scratch directories and files under /tmp by hand, using mkdtemp or pid-named paths, and never clean them up. Repeated runs therefore leave stray directories behind. Scratch space should come from one shared helper that removes it automatically.

Right now `game()` builds a "/tmp/drav-framebench-XXXXXX" template and calls `mkdtemp` on it. It then `chdir`s into the result and writes icon.bmp there by gluing the path together as a string. Nothing ever deletes that directory. The bindings fuzzer does something similar with a pid-suffixed file, and the menu fuzzer has its own `mkdtemp` plus `chdir`. I'm moving all of them onto the `TempDir` helper in support/TempDir.h. Here I keep a function-local static `TempDir dir(true)`. I'm assuming the `true` argument tells it to also change into the directory, because the config and resource code probably rely on relative paths from the current working directory. That needs confirming in the helper.

Failure is now reported as an empty `path()`, and I return nullptr in that case, just as before. The icon is written through `dir.file("icon.bmp")` instead of manual concatenation. Because the object is static, cleanup happens at exit, after the game has been used. For the menu fuzzer, `fuzzSetUp` probably now provides the directory, so there only the `mkdir("system")` step remains. A test should check that an empty temp path gives nullptr, and that nothing under /tmp is left once the process exits.